Redrawing a round of a teams event throws away work with no warning and only half cleans up. Today the only warning is the generic outstanding-results question; nothing says which results go. The old draw wipes only the round's scores and the next round's table assignments. Contracts, declarers, leads, match results and adjustments of that round stay behind, and rounds further on keep draws made from a ranking that no longer holds. A round can also be drawn while an earlier round is still undrawn.

The wanted behaviour: before anything is destroyed, say exactly what is lost, meaning how many results in which rounds and which later draws are cleared, and ask first. Callers that must keep results can refuse the loss up front, and callers that accept it can agree in advance. When the redraw goes ahead, that round and every later round are left as if they had never been drawn. Drawing a round before all earlier rounds are drawn is refused.

Right now writeComponent does its own clean-up for round n before it writes the new pairs. For each table it reads the old board block, clears the table match, sets NSScore to unscored and zeroes NSTeam/EWTeam for those boards, and clears round n+1's table match when n is not the last round. That leaves a lot behind. Contract, declarer and lead stay in the contract cells. Split (weighted) scores are untouched. TeamVPResult and TeamIMPResult and match adjustments for the round survive. TripleTable, RoundTriple and RoundDrawn are not reset. Rounds beyond n+1 keep their draws entirely. On top of that, the user is never told what disappears.

I want to move clearing out of writeComponent into a clearRound that empties a round in every component that plays it. That covers table matches for all kMaxTables, VP/IMP results, MatchAdjustDelete, every board cell with SplitScoreDelete, the triple and drawn marks, and the control slot's RoundDrawn and RoundTriple. drawRound then calls it from the last round down to n before writeRound, so writeComponent can assume a clean round. The cells to clear come from forEachRoundCell. It walks the round's nominal board range at every table, (r − FirstRound)·BoardsPerRound + 1 up to the round's last board, plus any other board in the table's stored block. A redrawn or triple round may have stored a block outside the nominal range, and those cells must go too. Everything is clamped to kMaxTables, kMaxBoards and 1..kMaxRounds.

Before clearing, I want a RedrawLoss computed from the current store. It records whether round n is drawn already ("again") and the count of results held in n and every later round. In board mode a result is a scored board at a table that has both teams. In match mode it is a non-kNoVPs TeamVPResult, skipping LinePart 2 so a two-line match isn't counted twice. It also lists the later rounds that are drawn. roundIsDrawn checks RoundDrawn on the event and also any table with a team, because hand-drawn rounds may not carry the mark. text() builds the sentence. It says "results" only after the first count ("loses 32 results of round 3 and 20 of round 4"), then "clears the draw(s) of" a list joined with commas and "and".

The question is a new DrawQuestion::Kind::Redraw carrying the loss. It comes after pairing succeeds, so the user is not asked about a draw that would fail anyway, and it appears only when the loss is non-empty. The question aggregate gains a loss member, so every existing construction needs an extra {}. askAndDraw takes a DiscardResults value, threaded through DrawRound and DrawSelectedRound. With No, a loss that includes results is refused with the loss text plus kResultsKept and nothing is changed. With Yes it is answered without prompting. Otherwise the prompter asks. A loss made only of later draws is always just asked. I considered reusing the outstanding-results question, but it neither counts per round nor covers cleared draws, so a separate kind is clearer.

I also refuse drawing round n while any earlier round is undrawn, in both drawRound and drawSelectedRound, with "Round X must be drawn before round n". Without that, clearing later rounds could leave gaps, and the ranking a draw uses would come from missing rounds.

Tests need updating. The existing redraw test scored round 2 before redrawing it, and that now triggers the loss question. It should instead draw round 3 unscored, expect the exact "clears the draw of round 3" question, and check that round 3's boards have no teams. A new test should build several scored rounds, plant a contract, a VP result and a match adjustment, and pin down the exact loss text. It should also check that No declines, that DiscardResults::No leaves boards, contracts, assignments and adjustments identical with the refusal message, and that DiscardResults::Yes asks only the round confirmation and empties the later rounds wholly. The switch in the question-loop test needs the new Redraw case.